A case whose body comes from a CT series does not survive a save and reopen. The case file does not record which series the body came from, so reading it back loses that link and falls back to the body model. The case file should keep the CT series, meaning its folder and, when one was chosen, its series UID. The folder should be stored relative to the file's folder, as the scene model path already is.

Today DataFile::Format writes the body and the scene block and then closes the root, with nothing for the case's CT series. TextTooLong's last check is SceneTextTooLong. DataFile::ReadText resolves the scene model's path against the file's path and does nothing for a CT folder. I want a ct block written right after the scene block. It carries the folder name made relative with SceneModelNameInFile, just as the scene model path is. Writing it lives in a new line writer next to SceneLineWriter, and that writer skips the block for a case that is not a CT body. On reading, when the record holds a ct part, I run its folder through SceneModelPathOfFile so a relative folder resolves from the file's folder. That reuses the scene model's path rule instead of adding a second convention.

The too-long check also has to cover the folder and the UID. So TextTooLong keeps returning the scene's complaint when there is one, and otherwise returns the CT one. The record's parsing of the ct tag, loading the series after the read, and keeping the stored posture off a CT body are handled elsewhere. Tests should round-trip a CT case with and without a series UID, and confirm a relative folder resolves against the file's folder. They should also confirm a case that is not a CT body writes no ct block, and that an overlong folder is named as the problem.